When the updater installs a downloaded package on Linux, nothing checks how the installer programs are actually started. I want it confirmed that PackageKit's pkcon receives the package and the caller's options exactly as given, and that an option containing a space stays a single argument. Its failure code should come back unchanged. Without pkcon, pkexec should run apt-get. With neither available, the result should be a clear "no installer" answer naming pkcon. When the installer fails, the renew dialog should also log what it printed, not just its code.

The installer class, CZELVPkconInstaller, takes a package path and a list of extra options and hands back an integer code plus a detail string. Nothing checks its argument order, its quoting or its fallbacks. A mistake there would only show up on a user's machine, as a failed update with a bare number. I want a data-driven test that runs the real Install call against fake programs. Mocking the process launcher would cost a seam the code probably doesn't have, and it wouldn't prove what argv the child really receives.

Each fake is a small /bin/sh script in a temporary directory. It writes "$@" one item per line into a file named after itself with ".args" added, then exits with the row's code. PATH is pointed only at that directory for the call and restored before any comparison, so a failing check can't leave it broken. The shebang is absolute, so the scripts still start. The data rows give the tools to create, the exit code, the expected return, which fake's record to read, and the expected arguments joined with "|".

The rows pin the points that matter. With pkcon present, it must get --noninteractive, then the caller's options in order, then install-local and the path. "A=b c" must arrive as one argument, which shows no shell string-joining happens. A pkcon exit of 4 must come back as 4, not be collapsed into a generic failure. With only pkexec and apt-get, pkexec's first argument must be apt-get's full path. pkexec probably doesn't search the caller's PATH, hence the placeholder DIR in the expectation. After it come install, -y, the options and the package. With apt-get alone, and no pkcon or pkexec, the result must be kNoInstaller, because apt-get can't be run without elevation. The detail must mention pkcon so the user knows what to install. That row has no recorder, so only the detail is checked.

The detail string is otherwise unused on failure. In the renew dialog, the InstallerFailed branch shows only the code in its message box. I'll keep that box as it is and add a qWarning carrying the code and the detail, so the installer's own output lands in the log. Whether Install fills the detail with the child's output in every failure path still needs a look.